When the first volume of a split ZIP set (name.z01), or every volume before the last, is missing, opening name.zip is refused and the first missing volume is named. The archive engine, though, treats a last volume found alone as possibly the last of a set of disks that all bear its name, and asks for them. Such a file should open as the engine would open it. If the other volumes reappear later, Extract should say the list is out of date, as it does for RAR and 7z sets. On Yes, the whole set should be listed and should extract exactly as 7z extracts it.

Right now `MissingVolume` walks k from 1 to `LastDisk` and returns the first volume it cannot find, under either the .zNN naming or the _NNN.zip naming, with name.exe allowed as the first. Whenever it names a volume, the open is refused. That is why the ZIP cases in the out-of-date test carry `mrNone`. They expect no view and one message containing "its file ... is missing". For a set where only name.zip is present, this is stricter than the engine. The engine cannot tell a lone last volume from the last of disks that all share its name, so it asks for the rest rather than failing.

I want to follow the engine's decision, not override it. The rule I plan to add to `MissingVolume` is this: when neither the first volume nor the next-to-last one (number `LastDisk`) is present under any accepted name, return empty and name nothing. I'll also return empty when `LastDisk` is 0. I check only those two positions, not "all earlier volumes gone", because it keeps the existing diagnostics.

The nomiddlevolume case has .z01 and name.zip but no .z02, so it still names .z02. The nofirst case has .z02 and name.zip, so it still names .z01. For a two-volume set the first and next-to-last are the same file, .z01, so missing it is now accepted. A check for a lone last volume alone would also catch the three-volume set with both .z01 and .z02 gone. The two-position test covers both. I also need a small helper, `volumeHere`, for the "present under any naming" check.

In the ZipKind table, a last volume found alone should now lead to itself and name nothing. That needs a lastalone copy holding only docs.zip, expected to map to docs.zip with an empty missing name.

In the open-archive test, the two ZIP cases change from `mrNone` to `mrYes`. The early-exit branch that asserted no view and the missing-file message goes away, so every case now opens and gets a view. After the expectations shared by every case, I split on the answer. On No, the view keeps its listed count and only the one question is shown. On Yes, I need an independent reference for what the set holds once the volumes are back.

Using unzip is tempting, but Info-ZIP's join of the three-volume set here gives an archive unzip refuses, so it can't serve as the oracle. Instead I run `7z x` on set.zip into a separate bypeer folder and require exit code 0. Then I clear messages and extract everything to out. I expect no messages at all, exactly two files from 7z, the same set of names in out, and byte-for-byte equal contents for each file.

The comment above the test also changes. It no longer says a ZIP set is not opened while a volume is missing. It now says that on Yes the set is listed whole and extracts as 7z extracts it. The RAR and 7z cases keep their No path unchanged. I should still check that the open path for other callers handles an empty result from `MissingVolume` for a `LastDisk` of 0 the way it did before.